The usage-report tests build the same "slow answer" in two places: a 200 reply with body "{}" that is delivered one byte at a time with a pause between pieces. Only the pause differs, 400 ms in one test and 50 ms in the other. The duplication hides what each test is really varying. I want this slow answer defined once so that each test reads as simply "a slow reply with this pause".

ReportsWaitingForASlowAnswerAreAllSent and NoLaunchIsLeftWithoutASender each build a local HttpDoubleReply from Reply(200, "{}"). Each then sets pieceSize to 1 and sets pauseMs. The first test queues the result with 400, and the second installs it as the default reply with 50. The fields and their meaning are the same in both. The only thing that changes is the pause, so I will put the construction in a small helper in the anonymous namespace that takes the pause in milliseconds. Each call site becomes a single line. I considered adding a builder or a default on HttpDoubleReply itself, but that type belongs to the shared double and other tests probably use it with different shapes. A file-local helper keeps the change within these tests.

Behaviour must not change. The status, body, piece size and the pause values of 400 and 50 all carry over, and Queue versus SetDefaultReply stays as it is at each site. No new test is needed, because the existing two keep pinning the same scenarios. What I should confirm is that both still pass with the same timing. I am doing the same kind of cleanup in the socket helpers elsewhere, where the loopback address setup is repeated.